The launch benchmark gives a weak comparison between Kelvora and a bare web-engine program. Each of the three launch benchmarks runs its own three iterations one after the other, and the ratio is worked out afterwards from their averages. Any drift in machine load between the blocks therefore skews the result. A launch that never reaches the page is only noted as an error, and the program still exits with success. If the probe's data folder is missing, the launch stops at a message box.

What is wanted: a fair Kelvora-to-bare figure, the splash's wait reported on its own terms, and a hard failure whenever a launch cannot be measured.

Today the file registers three benchmarks: Kelvora_LaunchToPageLoaded, Kelvora_LaunchToPageLoadedWithoutSplashWait and BareWebEngine_LoadSamePage. All three use a shared Measure helper, and each runs three iterations of RunToExit. A custom CLaunchReporter collects adjusted real times into a map keyed by function name. After the run, main prints the splash floor as the difference between the first two and the ratio of the second to the third. Because each benchmark's runs are grouped together, a slow stretch on the machine lands on one side only. When a page fails to load, SkipWithError is set and the map entry stays absent, the printout silently drops the line, and main returns 0.

I want each comparison to pair its two sides inside one iteration. The shared support header already gives me Bench::CAlternatingRatio, with RunRound, Add, MedianSide, MedianFloor and MedianRatio. It also gives me Bench::FailMeasurement and Bench::ExitCode, and the other benchmarks in this batch are moving onto it too. So the file gets two benchmarks. Kelvora_LaunchAgainstBareWebEngine pairs the launch without the splash's wait against the bare program, over 7 iterations, and reports kelvora_ms, bare_ms and the median ratio launch_to_bare. Kelvora_LaunchWithSplashAgainstWithout pairs the launch with the splash against the launch without its wait, over 3 iterations, and reports with_splash_ms and splash_wait_ms. The median of per-round ratios resists a single slow round better than a ratio of averages. Keeping the splash out of the main comparison also stops its fixed wait from dominating the figure. Once the counters carry everything, the custom reporter and the trailing printf block are no longer needed, and neither is the map include.

For failures, either side returning a negative value should call FailMeasurement with a message that says which program's page did not load. main then returns Bench::ExitCode() rather than 0, so a missed page fails the program. I rely on the support header to record that state, which I should confirm when I use it.

RunToExit needs care too. Right now it waits 120 seconds and returns -1 on timeout, but it leaves the process running, and the QProcess destructor then has to deal with a live child. The probe gives up after a minute on its own, so I wait 90 seconds, which still gives the probe room to give up first. If the wait still times out, I kill the process, wait for it to finish, and return -1. A non-normal exit or a nonzero exit code still returns -1, as before.

The probe finds its data folder beside itself, as the real program does. If the folder is missing, the launch stops at a message box and hangs until the timeout, which would look like a slow launch or an obscure failure. So main checks for a data directory next to the module before anything else runs. If it is absent, main prints a message naming the launch_data_folder target and returns 1. The build probably needs to add that target and make this benchmark depend on it, so that still needs a look.

To check the result, I run once normally and confirm both benchmarks show their counters, with splash_wait_ms positive. I then remove the data folder and confirm an early exit code of 1. Finally I make the bare program fail and confirm a nonzero exit with the "bare program's page did not load" message. The header comment should be updated to describe the alternating rounds, the median ratio, the splash measured apart, and failure on a launch that does not reach the page.